Uncompressed BMP files whose last pixel row is missing its trailing padding bytes, which many writers leave off, need to decode to the same picture as fully padded files. Extra bytes after the pixel rows must not change the result either. The decoder should stay efficient for the normal, complete case, and the behaviour should be covered by a regression test.

For plain, uncompressed rows I want the decoder to read pixels straight from where they sit in the file buffer whenever every row, including its padding, is present. When the final row lacks some of its padding, I want it to fall back to copying the available bytes into a padded buffer. That way the complete case avoids a copy, and a short file is still accepted as long as the actual pixel bytes are all there. I'm not rewriting the row loop to check bounds on every row. Keeping one whole-buffer check plus a single fallback path is simpler, and it matches how the decoder already decides between truncated and complete input. The existing test that truncates at every length still expects a file missing 6 bytes to fail, so the fallback has to accept only missing padding and never missing pixel data.

The test needs rows with real padding. An 8-bit image 5 pixels wide has 5 data bytes per row padded to 8, so trimming 1 to 3 bytes removes only padding. I'll use a 16-entry palette with 3 rows, build the file once, and check five cases against the same expected picture: the whole file, each of those three short versions, and a version with 37 junk bytes appended. The appended bytes confirm that nothing reads past the rows.